Changing the pulse-volume coefficients in the middle of a breath can flip the engine to the wrong phase's pulse volume, for example while inspiring. New coefficients should only update the volumes and keep the current direction, so that measured volume stays correct.

Right now SetPulseVolumes never stores the direction. It guesses it from the state: the phase counts as inspiratory only if m_k equals m_kInsp and m_kInsp differs from m_kExp. When the inspiratory and expiratory volumes happen to be equal, that guess says expiratory even during inspiration. After that, the next change to different coefficients puts m_k on the expiratory volume. The guess also rests on comparing doubles for exact equality. The fix is to keep the direction as its own fact, m_inspiratory, in the class. SetDirection sets it, true only for direction == 1. SetPulseVolumes then picks m_k from it. I would rather do that than fix the heuristic, because no amount of value comparison can tell the phase apart when the two volumes are the same.

The new member defaults to false, so a fresh engine counts as expiratory. I still need to check that this agrees with whatever ResetEngine and the constructor set m_k to. It probably should also be cleared on reset. A test should switch to inspiration, then call SetCoefficients and check that PulseVolume still returns the inspiratory volume. It should also check that SetDirection(0) and other values such as 2 give the expiratory volume.